The shipment and batch lists have no ceiling on their row count. Pasting, inserting, appending, loading a saved grid or transferring rows can grow a list to a size that eats hundreds of megabytes or more. Every way of adding rows should refuse, whole and with a notice, to go past a fixed limit. A list file holding more rows than that should be put aside when the program starts.

Right now LoadRows reads a list file through ReadForLoad with only the last-column bound, so any number of rows comes in. The row commands (AppendRow, InsertSelectedRows, the single-row insert in Command16), Paste, the grid-file load in Command58 and the batch transfer all add rows with no check. A benchmark of what rows take from the heap helps justify the number. I want one shared limit, kListRows at 200,000, declared beside the list file names. I also want one check, services::ListTakesRows, that every adding command calls with the row count it would end up with. Checking per command, rather than inside the grid itself, lets each command refuse before anything changes. Paste is the tricky case. It may first lengthen the list and then ask whether to insert. So it checks twice, and on refusal after lengthening it restores rowsBefore and the selection.

The loader passes kListRows to ReadForLoad so an oversized file is put aside. AppendListRows now numbers column 0 through a callback. The header comment needs to mention the limit. The helpers return bool so that Command15 and Command16 skip repainting and renumbering when nothing was added. Tests should pin down that a transfer past the limit leaves both lists unchanged and shows the 上限 200000 行 notice after the confirmation question. They should also pin down that a transfer which replaces rows within the limit still goes on.